The IP address page in the settings window speaks only Chinese. Its loading notice, checkbox, field captions, buttons, accessible names, file-dialog filter, and every message box (errors, import and export results, the offer to slim down a copied IP table) stay Chinese even when the program runs in another language. The rest of the settings window is moving to follow the chosen language, so this page stands out. Every user-visible string on the page should follow the window's language. Object names, the stored data and the current Chinese wording when no translation applies should not change.

Today every visible string on the IP page is a `QStringLiteral` holding Chinese text. That covers `BuildIpPage` (the loading label, `chkIpAll`, the four field captions and their accessible names, the glyph and text buttons), `StartLoadingIpTable`, `OfferIpTableSlimming`, and the add, import and export handlers. Nothing passes through a translation step, so the page looks the same whatever language the user picks. The fix is to route each of these strings through the project's shared translation helper, `Tr` from `gui/tr.h`. The filter page and the mail property window are switching to the same helper, so the whole window uses one mechanism.

I am keeping the Chinese text as the source string rather than inventing English keys. The Chinese is already the wording users see. It stays the fallback when no translation is loaded, and it matches what the other pages pass to `Tr`. Wrapping each literal in place is less invasive than gathering the strings into a table, and it keeps each caption next to the widget it labels.

Not everything on the page is user-visible. Object names such as `lvIP`, `ipLoading`, `chkIpAll` and the `SpeedButton` names stay untranslated, because other code and tests probably find widgets by them. The settings value name `kSlimOfferedValue` and the `"IpSeek.dat"` default file name stay as they are. Messages built from `Q(error)` still come from lower layers untranslated; that is out of scope here.

Several strings need care.
- Strings with `%1` or `%2` are passed through `.arg` after translation: the unreadable-table notice, the skipped-records note, and the slimming question with its path and count. A translation must keep the same placeholders.
- The slimming question is written as adjacent string literals. These join at compile time, so the helper still receives one string and it is translated as a single message.
- "起始IP" and the other field labels appear twice, once as the field's accessible name and once as its visible caption. Both go through the helper with identical text, so they share one translation.
- `kIpFilter` is a namespace-scope `const QString`, so it is built during static initialization, probably before any language is loaded. The filter page does the same with `kErrorCaption`. It still needs a look whether `Tr` at that point picks up the chosen language or returns only the source text. If it does not, the filter should become a function or be built at use.

A few lines get shorter once the wrapper is gone, such as the `OpenFileName` and `SaveFileName` calls and the unreadable-table message. I let the formatter rejoin them, but their behaviour stays the same. Besides the wrapping, the include of `gui/tr.h` is added here. Any message catalog or extraction step probably needs these new source strings collected so that translators see them.

A test should pin down three things.
- With no translation active, every caption, button text, accessible name and message box text on the IP page is exactly the current Chinese. This includes the formatted messages with their substituted values.
- With a test translation installed, the same widgets, found by their unchanged object names, show the translated text.
- The file dialogs receive the translated filter and titles. It is worth checking the filter separately, because of the static-initialization question.